Today every grid the groundwater flow model creates for a process spans full rows across the whole domain width, even when the basin covers only a narrow part of those rows. On wide domains with ranked zones, each process therefore pays memory and loop time for cells it never computes. The model's own grids, and tracer storage read from files, should hold only the cells the process's band of the basin can reach. Results must not change.

At present `RegisterLayerGrids`, `SolveRowsImplicit` and `InitTracers` build grids such as `start_heads`, `hand_back_sum_`, `own_deficit_`, the north-south and east-west mean heads, tracer storage, mixed and flux grids as `Grid(first, last, ncols, nrows)`, which means whole rows. The loops over them run `c` from 1 to `ncols`. When a zone ranking exists, the domain layout already gives per-row column ranges. So I can compute, once in `Build`, a per-row list `columns_` covering `halo_rows_`: the basin's columns in that row and in the rows beside it, widened by one column so that every stencil neighbour is present. One helper makes each grid with those columns, or with whole rows when `columns_` is empty, which keeps the behaviour with no ranking. Tracer storage read from a file arrives as whole rows. A second helper copies only the kept cells, and it returns the grid unchanged if it is empty or if its rows extend beyond `halo_rows_`.

Loops that write into these grids must walk `StoredCells(grid, r)` instead of the full width. The lookup at the control point needs a `holds` check and gives nodata for a cell that is not stored. The header comment should explain the new storage. Heads read from files also need trimming, and the rest of `StartHeads` still needs a look. Tests should check that heads, balances, tracers and control-point records are identical with and without the trimming, across several process counts, including basins whose width changes sharply from row to row.